The list, title, track, audio and subtitle menu buttons each repeat the same setup. Every one holds its own action group and parentless popup menu, plus the same comment, and each passes these to shared helper functions on every call. One shared base for these menu buttons would end the duplication and keep their behaviour the same.

Today ListToolButton derives from QToolButton and owns a QActionGroup and a std::unique_ptr<QMenu> named popupMenu. The name is chosen so it does not hide QToolButton::menu(). In its constructor it calls MenuButton::setUp and connects the menu's triggered signal to trigger. After that, every operation goes through free functions (MenuButton::clear, addEntry, selectById, acceptTrigger) that need the menu, the group or the triggered action passed in. Four sibling buttons carry exactly the same members and wiring. I plan to move the group, the menu, the setup and the triggered connection into a MenuToolButton base. That base exposes clearEntries, addEntry, selectById and acceptTrigger, and declares trigger as a virtual slot, so each subclass marks trigger with override. A mixin of free helpers is what exists now, and it is the source of the repetition.

In ListToolButton, the private addEntry, which builds the label from the URL's file name and falls back to the whole location, would hide the base's addEntry. I am renaming it to addItemEntry. The aboutToShow connection to rebuildWindow stays in this class, which means popupMenu has to be reachable from subclasses. Tests should check that triggering an entry still emits itemChanged with the right id, that windowed rebuilds still check the checked item, and that reset empties the menu.